The accessibility flood test for the receive box is timing-dependent. It measures how long the flood took and allows insertions and scroll-bar moves in proportion to that time. On a slow or loaded machine the limit stretches to fit, and on a fast one it can pinch, so the test passes or fails by the machine's speed rather than by what the announcer and the bar do. It should instead check deterministically that a fast stream is told in a few insertions and scroll-bar moves, and that the caret and bar end at the text's end.

Today the test pushes 4000 arrivals of a 1026-byte line into the receive box. It calls processEvents every 100 arrivals and times the whole loop with a QElapsedTimer. After that it checks two counts against a bound of 2 + floodMs/100 + 1: the TextInserted announcements and g_barMoves. The idea is "at most about one per 100 ms interval". The bound is derived from wall time, though, and the processEvents calls let coalescing timers fire inside the flood at moments set by the machine. A slow run earns a loose bound. A run where timers fire at unlucky points can go over it. The count means nothing on its own.

The cause is that the test mixes two things: what the coalescing logic decides, and how many intervals the CPU happened to allow. To separate them, I deliver the stream in bursts with no event processing inside a burst. No timer can fire in the middle, so the number of announcements per burst depends only on the announcer's policy. There are 20 bursts of 200 arrivals. The total length is still checked, now as bursts × arrivalsEach × arrival size. The QElapsedTimer include goes away.

For each burst I first wait with QTRY until the last insertion's end reaches box.length(). Then I handle the bar. It catches up later than the text, at most ten moves a second while a screen reader listens. Simply waiting for value == maximum could pass straight away if the bar already stood at an old end that happens to equal the new one. I doubt that, but the safer condition is to wait until the value has risen above what it was before the burst and equals the maximum. Once it has, g_barMoves must have grown by at least one and by at most two. One move is the immediate move after a quiet spell, and one more comes when the interval ends.

The insertion bound follows the same reasoning. A burst is told at once if quiet came before it, and its rest is told when the interval ends. That gives at most 2 × bursts insertions overall. The existing per-announcement checks stay: text at its place, starting at a line start. So does the final wait for the "caret N" announcement at the full length.

An edge case is the first burst, where the bar starts at zero. The "value rises" condition still holds there because the text grows by many lines. The between-burst QTRY waits also give the interval time to expire, so each burst starts from a quiet spell, which is what the two-per-burst reasoning assumes.

The same approach of removing timing and allocator dependence is worth applying to related tests. In the drag-scroll test I check that the autoScroll timer is active during the drag and stopped after release, and then do a single processEvents. The resident-memory checks in the transcript and faults tests move into the memory benchmark with its 20 s / 64 MiB release check. Out-of-memory gets simulated by refusing slab-sized mmaps instead of an address-space cap. The unresolvable host becomes one with an empty label, so no query leaves the machine.